The printed layouts still break in ways the paper-fit test does not catch. A label such as "Bankszámla:" or "Adószám:" can end a printed line while its value wraps onto the next. On the return lists QzLista3 and QzLista4, the "Összesen:" total sits at the left margin instead of under the amounts. The test data also understates the widest values: a unit price can have ten whole digits, and a month's quantity sum can reach nine. The test should use these real extremes and fail whenever a label is split from its value or a total is misplaced.

Today the paper-fit fixture fills the database with the longest values it thinks a ticket can carry. For each program layout it then checks that no memo is cut or overflows, and on the price-showing lists it checks for the text "9 999 999,9999". That figure assumes a unit price of seven whole digits. A price can in fact reach a payable's worth, ten whole digits, so the product row and the longest-price ticket line have to use 9999999999.9999. To keep the line amount within what a ticket can pay, its quantity stays at 0.0001. The expected text on QzLista4, 5, 6, 8 and the QzLista7 family becomes "9 999 999 999,9999", with non-breaking spaces. Quantities are understated in the same way. I am adding a second line to ticket 2 with 99999999.9999 at a price of 0.0001. That is the longest per-line quantity, and together with the line beside it the month's sum runs to nine whole digits. The amount stays small, so the payable limit still holds.

The label problem is invisible to the existing checks. Those checks look at memo objects and their fit flags, but a label ending a line is not a cut or an overflow. It is a matter of where the text wrapper breaks, and I can only see that in what actually reaches the printer. So I want a helper, drawnLines, that draws each shown page onto a recording canvas and collects the text of every text-out call. Each call is one drawn line. The page record has to be marked visible for Draw to render it, probably. I set Visible before drawing and clear it afterwards, so the rest of the test sees the page in the same state as before. The clip rectangle is the page's own size from PrnInfo.

Against those lines I match one regular expression: any of the known labels ("Bankszámla:", "Reg.", "szám:", "Adószám:", "FELIR:", "igazolvány:", "jel:", "idö:") followed only by ordinary or non-breaking blanks up to the end of the line. The trailing-blank allowance matters because a label split off by wrapping may keep its space. Failures print the offending line so the layout is easy to find. The fix belongs in the layout texts: labels joined to their values with non-breaking blanks, which the layout code is getting through a labelled helper. The test should pin the printed outcome, not that mechanism.

For the totals, I read the objects of page 0 of QzLista3 and QzLista4. The table's right edge is the largest right edge of any framed object. The total is the object whose text starts with "Összesen: ". Three conditions must hold. The total starts past half the table width, so it is not at the left margin. It does not run past the table. Its right edge lies within two cell paddings of the table's right edge, so it really sits under the last column's amounts. I take LayoutBuilder::kCellPadding as the tolerance instead of a bare number, so the bound follows the builder if the padding changes.

The layout side probably needs more than the label joining: a way for buildList to place a total under the last column, wider quantity and price constants, and likely a smaller type in the many-column tables so the wider numbers still fit beside the names. The layout builder's widest-value constants and the list-building helper will need to change with this test.

The new includes follow from this: the canvas header for the recording canvas and TfrTextOut, LayoutBuilder for the padding constant, QRegularExpression, algorithm for std::max, and variant for std::get_if over the canvas calls.